The veltmeta command-line tool starts and stops the metadata library by hand in each command, with matching Initialize and Terminate calls. An early return or exception skips Terminate, and several commands keep their own copy of the same start/stop struct. Every command should start and stop the library the same way, with shutdown guaranteed.

The views command calls veltmetadata::Initialize, loads the view definitions, prints, and only calls veltmetadata::Terminate just before returning 0. Any path out of the function that skips that last call leaves the library running. The schemas, leafpaths and view commands each define their own local Session struct that wraps Initialize and Terminate. The errors, recent and convert-panels commands pair the calls by hand. The packet command does the same with SXMPMeta. I'll move all of this into one shared RAII guard, veltmeta::Session in Session.h, which has a Scope option for XMP core only. Each command then holds one instance.

In the views command the guard lives for the whole function, so it still covers the printing. Its destructor runs after the closing bracket is printed. The errors and convert-panels commands use a nested scope or an immediately-invoked lambda to end the session before printing output, the same as before. A test should check that views output is unchanged. It should also check that a second Session in the same process works, since init and shutdown may be reference-counted.